When sync finds the same day's memo edited both on this computer and elsewhere, it keeps both texts. The separator line says "this machine's memo", but the merged memo syncs to every other device, where "this machine" points to the wrong place. The separator should say which computer the lower text came from, and that the upper text is from another device or phone.

Right now the local-conflict separator is a fixed constant, kKeptLocal. It reads as "below is this machine's memo", and keptBoth places it between theirs and ours. The wording only makes sense on the computer that did the merge. The merged document is then uploaded, so another computer or a phone shows the same words and points at itself. I'm replacing the constant with keptLocalLine(computerName). It says the upper text came from another device or phone and the lower text from computer "name". The name is trimmed first. If it ends up empty, the line falls back to "a computer" so it never shows empty quotes. kKeptHere stays as it is, because its text never leaves the window that made it.

The name has to reach the merge code. SyncEngine now stores QSysInfo::machineHostName() and passes it into Round. The header declaration changes to match, and every caller of kKeptLocal still needs a look and an update. A test should check that the separator contains the given name, and that a blank or whitespace-only name gives the generic wording.